The same "write every byte, retrying on EINTR" loop exists twice. One copy is in the file-copying code and returns a bool with errno left set. The other is in the import code and returns the errno value. They report errors in different ways and can drift apart. I want a single shared way to write a whole buffer that reports failure as an errno value, and both callers should use it.

Right now the copy code has a private `write_all(int, const char*, size_t)` in its anonymous namespace. It loops on `::write`, skips `EINTR`, and returns false with errno set on failure. `copy_content` turns that result into `return errno`. The import code has its own `write_all` taking `const uint8_t*`, with the same loop, except it returns 0 or the errno value. I'll drop both copies and define one `write_bytes(int fd, const void* data, std::size_t size)` outside the anonymous namespace. It follows the errno-returning style, and the `void*` parameter means both the `char` buffer and the `uint8_t` content can pass in without casts. Returning the error code is better than the bool form because the caller doesn't have to read errno later, after other calls may have changed it. `copy_content` then becomes `if (int err = write_bytes(...)) return err;`, which keeps its 0-or-errno contract.

The function also needs a declaration in a header that the import file includes. That header probably already declares `copy_file_content`, but I still need to check. A short write still advances the pointer and loops, and a zero size returns 0 at once. A test should pin down that a full buffer gets written through a pipe or file. It should also check that writing to a bad or closed fd returns the errno, for example `EBADF`, and does not return 0.